Several places decide separately which option buttons belong to one group and in what order: mutual exclusion, arrow-key movement, and the form's tab cycle. The form also has its own way of focusing a control with a reason. These copies can drift apart. I want one shared rule for option-button groups and one way to focus a control, so keyboard and selection behaviour stay consistent.

Today there are four copies of the grouping rule. `OptionButton::setValue` walks the parent's children to unselect siblings. `keyPressEvent` rebuilds the sibling list, filters it and sorts it by `TabIndex`. `focusCycle` and `focusNextPrevChild` compare parent widgets and scan `m_tabOrder` themselves. I'll give `OptionButton` one method that returns its container's option buttons, itself included, stable-sorted by tab index, and make all four callers use it. The arrow-key path then only strips members that are not tab stops, disabled or hidden, always keeping itself. The tab cycle places a group's stop at its first member: the selected member that `takesTabFocus`, otherwise that first member. In `focusNextPrevChild`, a focused member that is not the stop maps to the group's stop, and "not found" (`at == n`) must turn back into -1.

`ApplicationForm::focusStop` duplicates `Control::SetFocus` except for the reason. So `SetFocus` takes a `Qt::FocusReason` that defaults to `OtherFocusReason`, and the form helper goes. The first-show path then uses `focusFirstStop()`. I'm also dropping `m_focusReported` and the visibility gate in `focusIn`, so got/lost focus fire purely on `isRealFocusChange`. `controlOf` becomes private, and I still need to check that nothing outside the class calls it. Tests should cover:
- tab order entering a group on its selected member;
- arrows skipping disabled members;
- selecting one member clearing the others.